Saving a data file or exporting CSV to something that is not an ordinary file goes wrong. Pointing the output at a named pipe, /dev/null or another device makes the writer try to swap a fresh regular file into its place. That fails outright, or replaces the device and leaves a waiting reader with nothing. These targets should just receive the bytes. Ordinary files must still be replaced whole or left untouched. When a save fails, the message should give the system's real reason (disk full, is a directory, no such folder) instead of a guess made afterwards.

Today `WriteFileAtomically` always does the same thing. It follows a symlink to its target, creates a temporary file in the target's folder (opened with "wbx" so it never reuses someone else's file), writes, flushes, fsyncs where available, and closes. It then copies the target's permissions onto the temporary file and renames it over the target. That is right for a regular file. For a fifo or a character device it is wrong: the temporary file cannot even be created when the folder (such as /dev) is not writable, or the rename succeeds and a regular file sits where the pipe was while the reader waits forever. The function also returns only a bool, so the caller's `FileErrorFor` has to rebuild a reason afterwards from the path, which can easily differ from what actually failed.

My fix is to take the target's status once, after resolving any symlink. If it is a directory, I refuse at once with EISDIR. If it exists and is not a regular file, I open it with "wb" and write straight into it. I use "exists and not regular" rather than checking for character devices only, so that fifos, sockets and terminals all get the same treatment. Opening every target with truncation would lose the whole-or-nothing guarantee for real files, so the atomic path stays for regular files and for targets that do not exist yet. The same early status also supplies the permissions to copy onto the temporary file, so I no longer need a second stat just before the rename.

For reasons, I add an optional `std::error_code*` that defaults to nullptr, so existing callers compile unchanged. A small helper stores a generic-category code and returns false, using EIO when errno is zero. In the atomic path I clear errno before the stdio calls, and a tiny lambda records the first errno that goes with a failed step. The write, flush, fsync and close then each report their own cause rather than a later one overwriting it. A failed rename takes its reason from the filesystem error_code. If every candidate temporary name already exists, I report EEXIST.

A few edge cases need care. A failing `fs::canonical` on a symlink now passes its code through. A missing parent folder surfaces as ENOENT from opening the temporary file. On /dev/full the failure shows up in fwrite or fflush, either of which should carry ENOSPC. In the straight path I close the file even after a failed write, keeping the errno from the failure rather than from the close.

Callers need to pass the reason along. `SaveDataFile` takes and forwards the error pointer. `FileErrorFor` accepts a known error_code and prefers its message over `SystemReason`. The CSV export passes its code through. The export help text should say that pipes and devices are written into as they are, and the header comment should describe the new behaviour.

Tests should pin down several things. A fifo read by a separate thread must receive all the bytes, using more than a pipe holds at once so the writer really blocks. It must still be a fifo afterwards, with no stray temporary file in the folder. Writing to /dev/null should succeed and leave it a character device. Writing to /dev/full, when it exists, should fail with no_space_on_device. A directory target should give is_a_directory, and a path under a missing folder should give no_such_file_or_directory.